Every POST to the streamable HTTP endpoint gets decoded twice. The service decodes the JSON-RPC body to decide whether it is a request, an initialize call or a cancellation. It then hands the raw text to the session, and the session decodes it again. Large bodies pay the parsing cost twice, and the two decodes could in principle disagree. The HTTP path should parse each message once and hand that result to the session. The session's behaviour and the HTTP status codes and responses should stay exactly as they are today. The stdio path, which delivers raw text, must keep working.

Right now `StreamableHttpService::handle` decodes the body into a `Message`. It uses that value to find a `Request` (for its id and for the "initialize" check) and, after submitting, a `notifications/cancelled` notification whose `requestId` names a stream to end. But the `Incoming` it builds still carries `request.body` as text, and `Session::decode_or_answer` runs `decode` on that text again. The fix is to let `Incoming` carry an already-decoded message alongside the text. The session then uses it when it is present and falls back to decoding `text` otherwise, which keeps stdio working. `Message` has to live in the connection header, so that header needs the jsonrpc include. A `unique_ptr<Message>` keeps `Incoming` movable and lets it default to empty.

Moving the decoded message into `Incoming` raises an ordering problem. `call` is a pointer into `*message`, and the cancellation check later reads `note->params` from the same message. Once the value is moved into the `Incoming`, both would point at a moved-from object. So everything the transport needs from the message has to be read first and copied into values. That means the request id as an optional, a bool for "is this initialize", and the cancelled request id. I pull the cancellation lookup into a small helper, `cancelled_request`. It returns the `requestId` when the message is a `notifications/cancelled` notification with object params containing that key, and nullopt otherwise. It uses `find` instead of `contains` plus `operator[]`, so the id is copied out in one lookup. After that, every branch uses the copies: the new-session branch checks `initialize` and calls `submit_request(*call_id, ...)`, the existing-session branch tests `call_id`, and the 202 branch ends the stream with `*cancelled`.

Another option would be to keep `call` and extract the cancellation id later, but that relies on the moved-from state, which is exactly the bug to avoid. Copying the values first is cheap: an id is small, and a cancel's requestId is a single value. `decode_or_answer` loses the const on its parameter because it moves out of `incoming.decoded`. I should still check its callers to make sure they pass an lvalue they own. In the HTTP case the text field is left empty, so anything else that reads `Incoming::text` (logging, for instance) probably needs a look.

Tests should pin down that an HTTP initialize still creates a session and answers, and that a later request on that session still streams its result. A cancellation notification should still return 202 and end the named request's stream. A missing session header on a non-initialize message should still return 400. A malformed body should still return the error response. On stdio, raw text should still decode in the session, and ideally the session path should be shown to decode once for HTTP input.